The install tests read back what is in the Wine registry by exporting all of HKEY_LOCAL_MACHINE\Software as well as HKEY_CURRENT_USER\Software. The machine tree is large, so this export is slow and makes the parse heavy for little gain, since we only care about our own entries there. The check should still see everything we register under the user hive and every key of ours under the machine hive. A key of ours that is not there should just count as absent, not as a failed export.

Today the loop runs over "HKCU" and "HKLM", maps each to its long root name, and runs regedit /E on root plus "\Software". It expects exit code 0, strips the NUL bytes from the UTF-16LE output, and turns each "[ROOT\...]" header into a key named by the short hive plus the rest of the path. The cost is in the HKLM\Software export, which holds all of Wine's machine settings. HKCU\Software is small, so I keep exporting it whole. For the machine side I export only our own keys, as listed in kKeys, each one prefixed with HKEY_LOCAL_MACHINE\.

Exporting key by key changes a few things. A key we have not written does not exist, so regedit writes nothing for it and probably returns an error. That is why I drop the exit-code expectation. I also remove export.reg before each run, or else a missing key would silently re-read the previous key's file. The hive can no longer come from a fixed loop value, so I take it from the root string: anything starting with "HKEY_C" is HKCU, everything else is HKLM. Header matching can't rely on the exact root prefix either, because each export now has a different root. So I match any "[HKEY_" line and keep everything from the first backslash up to the closing bracket. Every header in these exports sits below a hive, so a backslash is always there.

The harness's read_lines becomes a plain lines(text) splitter that other tests also use. This parse now uses it in place of its own istringstream loop, and reg_calls wraps read_text to match. A test should still find our machine keys and their default values, and should report a missing machine key as absent rather than failing.